An entry currently carries a separate "SID" text beside its stored reference, and a second constructor exists only so the import can set it. For an imported entry, the SID and the reference both hold the piece number, so the same value is kept twice. It also sits in the rare-field storage of every entry. The entry also keeps debit and credit total texts that posting writes and nothing else needs. I want the entry to carry only what it needs. An import should give its piece number as the entry's reference. Tests should check that reference, with no change in behaviour for users.

Today talArticle has two four-argument constructors. One is for new entries from the journal editor and the SIG writer: it takes a long id and starts the description and reference empty. The other is for import rows: it takes a wxString sid and keeps that SID. The SID lives in the Rare block as a pointer to a shared text, and getSID() reads it back. In the import tests, the piece number shows up both through getSID() and through storedReference(). For example, RowsAreGroupedByPieceJournalAndDay checks both for "P1". So the SID duplicates the reference. The entry also holds m_totalDebit and m_totalCredit as compact texts, with setters and getters, and setTotalTexts is called at posting. Meanwhile the row model works out the totals itself.

I remove the sid field, getSID(), and the import constructor. The import then builds its entries with the id constructor, passing -1, the same way the editor does. It sets the piece number as the reference, probably through setReference. I keep the reference rather than the SID because the reference is the one that is stored and shown; it goes through the translation table in getReference(). The header comment on the remaining constructor now names the import too. I drop the stored totals and their accessors. Whoever calls setTotalTexts or the total setters at posting still needs a look. The journal page should read its totals from the rows.

In this test file, the importIntoBook helper now prints storedReference() followed by the value date. Its comment says that the piece number is the reference. AFileIsReadInOneDateOrderDecidedByItsRows checks storedReference() for "P1". The unknown-side test builds its entry with -1 and no longer passes "P" as a SID. The grouping test drops its duplicate getSID check. Elsewhere, the entry-defaults test and the compact-text copy test stop making SID entries. They check getTargetJournal instead, including on a default-constructed talArticle.

The totals deserve a test of their own, because the cached text goes away. The journal rows test no longer asks for getTotalDebit. A new test should pin down that the debit and credit cells, columns 4 and 5, equal talPrintDouble of the summed amounts. It should cover the C and fr_FR locales and 0, 2 and 3 decimals. The amounts should include negative zero, rounding edges like 0.005 and 999999.995, huge values, and a few hundred pseudo-random ones. That way, dropping the stored totals cannot shift what the page shows.